Two wifi tool tests carry extra scaffolding that adds nothing. The ifconfig/route test spells its listing check over several lines, and the daemon test opens and closes the board's /proc directory before checking the processes. That directory check tests nothing the next check doesn't. The tests should state only the checks they mean to make.

In IfconfigAndRouteChangeTheBoardsInterfaces, a background thread steps the wlan0 MTU from 1400 up to 1439. Meanwhile the main thread runs "ifconfig -a wlan0" 80 times and checks that each output starts with "wlan0 ". It stores the output in a local only to print it on failure. I fold this into one EXPECT_EQ on rfind("wlan0 ", 0). A failure then no longer prints the listing. That is acceptable because the assertion and the loop count are otherwise unchanged.

In DaemonsAreBoardProcessesThatEndWithTheirBoard, the test opens "/proc" with zq::port::opendir, asserts it is non-null, then closes it with plain closedir. Pairing a port open with a host close is probably at best inconsistent. The check is also redundant: the next line reads /proc/<pid>/cmdline through the board and compares it to "/usr/wifi/wpa_supplicant" plus a NUL, so a missing /proc would fail there anyway. I drop the directory probe rather than switch it to a matching port close. The comment about the killers seeing the daemons in the board's /proc still holds. The cmdline comparison and the kill of the udhcpc client remain the checks that pin that behaviour down.